The odds tool's output only partly follows the chosen language. The draw names already have Russian text, but the rest of the odds report is English-only. That covers the note about the round switching on its own, the win-chances heading, the win/tie/equity labels, the notes on how many boards or deals were counted or sampled with their error, the time-limit note, and the pot-odds verdict. A Russian user sees mixed-language output. Every one of these messages should be available in English and Russian, with the counts and figures filled in, so the whole report reads in one language.

The phrase table pairs each Phrase value with an English and a Russian string. It ends at Gutshot after the draw names. A constexpr check, inPhraseOrder, walks kEntries and requires each entry's phrase to equal its position. It also requires the last position to be one past Gutshot. The static_assert turns any gap or reordering into a compile error. The odds output has no entries for the round-switch notes, the win-chances lines, the deal counts or the pot-odds summary. The enum is growing by one block of values, from RoundSwitchedFlop through CallDoesNotPay, so the table has to grow in exactly the same order.

I will add one entry per new phrase in enum order and move the end check from Gutshot to CallDoesNotPay. Without that change the assert fails as soon as the first new entry is in, which is the point of it. I considered building the sentences in the calling code from smaller pieces. Russian word order and agreement differ enough that whole sentences with %1…%5 placeholders work better, as the enum comments already document. The sentences stay as the translator writes them. The plural problem is handled the same way the enum hints: separate phrases for one opponent and many, and for one sampled deal and many. Russian really has more forms than that, for example "соперника" against "соперников". The "many" wording also reads awkwardly for some counts. I accept that for now. For the count lines I use a neutral "раздач: %1" layout, which avoids declension entirely. Both languages must keep the same placeholders, and in PotOdds the Russian reuses %1 through %5 in the same order.

The callers that format this output probably still need to switch from literal strings to these phrases and substitute the arguments. I still need to check how %N replacement is done there and whether "\u00b1" comes through the encoding intact. The change in the header only appends values after Gutshot, so existing phrase numbers stay where they were.

A test should look up each new phrase in both languages and check the text is non-empty. It should also check that the placeholder sets match between English and Russian, especially the five in PotOdds and the two in DealsCounted and SampledDeals. It should confirm that a value outside Language still falls back to English for one of the new phrases. The ordering itself is already guaranteed at compile time.